Scanning a file for defines is slow on files that have many lines starting with the word being looked for. Each such line pays to check whether it sits inside a block comment before it is even parsed, yet most of these lines define nothing. The results must stay exactly the same, with definitions inside block comments still ignored, but the scan should take less time.

Right now `ScanLineAt` walks back from `at` to the start of the line and returns early if the line does not begin at a line start. It then calls `comments.Inside(start)` before doing anything else, and only after that does it NUL-terminate the line and run `ScanDefineLine`. So every candidate line pays for the comment lookup. Most candidates produce no macro or namespace, which makes that lookup wasted work. The parse, by contrast, is bounded to a single line.

I am swapping the order. Before the scan I record `defines.macros.size()` and `defines.namespaces.size()`. I run `ScanDefineLine` and restore the kept byte. Only if either size grew do I ask `comments.Inside(start)`, and if the line is inside a comment I resize both vectors back to the recorded sizes. This depends on `ScanDefineLine` only appending to those two members and touching nothing else in `FileDefines`. I still need to check that. If it changes other state, rolling back only these two would let comment-hidden definitions leak through.

The header comment needs rewording to say that definitions are kept only outside block comments. A test should pin down three cases: a define inside a block comment is dropped, the same define outside one is kept, and a line defining both a macro and a namespace inside a comment loses both.